The watch-folder code has its own file-descriptor owner type, and the cleanup code has a private copy of the same thing. These duplicates should be merged into one shared owning-descriptor type that every component uses. That way, a descriptor closed early or leaked gets fixed in one place.

This registry header includes the watch-folder `UniqueFd`. `WatchedDir` holds its directory handle as that type, and `registered_dir` returns it wrapped in `common::Result`. The cleanup component instead defines its own `Fd` class with `ok()`, and `read_plan` closes its fd by hand on every exit path. I'm moving to the shared `common::UniqueFd`. In this header that means switching the include to the common one and qualifying the type in `WatchedDir::dir` and in `registered_dir`'s return type. I'm spelling out `common::` rather than adding a using-declaration in a public header, so nothing gets pulled into the `watch_folder_core` namespace.

Everything that consumes these also has to change: the registry source, the scanner, `open_beneath` in the upload code, `SnapshotReader`'s constructor and member, and the benchmark, which names `watch_folder_core::UniqueFd`. Cleanup's `ok()` calls become `valid()`. Whether the old watch-folder header can be deleted still needs a search for other users. A test should check that `registered_dir` still hands back a valid, separate descriptor and that the registry's own handle survives after the returned one is destroyed. It should also check that `read_plan` releases its descriptor on the error and too-large paths.